The printer decides how to print a text, check box or label field (as lines, in boxes, in cash boxes, or not at all), whether to right-align it, and how many boxes to use. It works this out from the field's content kind code with its own private rules. Other places that read the same code (page border and alignment, key filter, property dialog) each decode it separately. The rules can drift apart, and for 3xx codes the printer's box count already looks wrong. Every reader should decode a content kind code the same way, and the printer should follow that shared reading.

Right now the renderer has a local Classify(int k, int *boxes) that maps the truncated code, int(store::Fix(f.cash)), to a Dispatch value: MultiLine, Nothing, Boxes or Cash. Separately, PrintField hard-codes right alignment when k is 114 or 121. CheckCashBoxes calls the same Classify to find cash fields and checks their digits with CashBoxText. The mapping is a chain of range tests. Codes 123–200, 300 and 400 and up print nothing. 109 gets six boxes. 201–299 get k−200 boxes. 1–99 and 301–399 are cash, and the box count is set to k itself.

That last rule is the clearest sign of trouble. A 3xx code means cash boxes with the count carried in the low part, so 311 should print into 11 boxes. Classify hands back 311. The deeper cause is that the meaning of a content kind code lives in several places. The property dialog writes it, and the page border, alignment and key filter read it. The renderer keeps yet another copy. Fractional codes such as 114.11 or 121.08, where the dialog stores a count after the decimal point, only work here because Fix happens to truncate them.

I want one decoder in the values module that every reader uses. values::DecodeKind takes the raw stored number and returns a KindInfo. It includes the print form (Nothing, Lines, Boxes, CashBoxes), the box count, a rightAligned flag and the decoded kind. The renderer's private ContentKind then just wraps DecodeKind(f.cash). Classify and the Dispatch enum go away, and so does the 114/121 special case, which becomes kind.rightAligned. I could instead patch the 3xx branch in Classify. That would fix one symptom and leave four separate decoders. The next new entry in the user's list would have to be taught to each of them.

Box counts need care. Plain boxes use kind.boxes. The cash path in both PrintField and CheckCashBoxes takes its count from kind.kind, so I have to make sure DecodeKind puts the cash box count there: 11 for code 11, 7 when the dialog stored 7 with entry 11, 99 for code 399. The switch in PrintField must still cover all four forms. Picture and line fields return before the switch, as they do now. The line style keeps reading Fix(f.cash) directly, since for lines the number is a style and not a content kind.

At the same time I am turning the loose integer field kinds (KindText, KindCheck, KindLabel, KindPicture, KindLine) into an enum class FieldKind. A comparison like f.kind != KindText then can't silently mix with a content kind int. This touches the renderer, the code that builds filled pages, and the tests. The page builder already skips kinds outside 0–4, so it can cast with FieldKind(kind) after that check. Its `kind <= KindPicture` test becomes an enum comparison, which relies on the enum keeping the same order. The renderer and image tests that set f.kind need the new names too. A few long lines get reflowed while I'm in the file, with no change in behaviour.

The main test should pin DecodeKind row by row against the user's list. For each entry it takes the count the dialog stores beside it and checks the resulting code, border, right alignment, digits-only flag, print form and box count. That covers 0, the 100-series lines, 109 as six boxes, 11 and 311 as cash boxes with their own counts, 211 as plain boxes, and 114/121 as right-aligned lines with fractional codes. The existing renderer tests should keep passing unchanged apart from the FieldKind spelling. That shows printing of ordinary fields hasn't moved.